On a first run the main window opens at its design size of 800×510, but on a narrow desktop the window manager's frame makes it wider than the screen, so the title bar or an edge sticks out. Once shown, the window should fit the free screen area with its frame included.

Today AplicaGeometria fits the stored geometry into the screen's available area using windowHandle()->frameMargins(). Before the window is first shown, no frame has been reported yet, so the margin counts as zero. An 800-pixel window then fits an 800-pixel desktop only without its frame, and once framed it overflows. Redoing the fit once at the first Expose after showEvent, when the frame margins are no longer null, corrects this. The margins are genuinely unknown earlier, and fitting at every expose would fight with the user's later resizes. I skip maximized or minimized windows and only call setGeometry when the fitted rect differs.

The start-up test in this file currently expects a first-run size of exactly 800×510. On the 800-pixel offscreen desktop the width may shrink to fit the frame. So the test should keep the height at 510 and check that frameGeometry lies within availableVirtualGeometry. A separate window test should store an 800×400 geometry and check the same containment with the height kept.